The AVX2 build of the pair gradient kernel is compiled for AVX2 only, so its multiply-adds never fuse. It also takes square roots and divides per lane where an inverse square root is what is needed. It should use fused multiply-add and compute inverse square roots directly. It must be picked only on processors with both AVX2 and FMA. Last-bit differences from the baseline are acceptable.

Today RunPairGradientKernel dispatches on PairKernelAvx2Available, borrowed from the shaping pair kernel. The AVX2 translation unit targets only "avx2", and both builds expose a SqrtLanes helper. The shared body then probably divides by its result. If I widen the AVX2 file's target to "avx2,fma" and allow contraction with fp-contract fast, the existing check is no longer a sufficient gate. The pair kernel's check probably looks at AVX2 alone, and running FMA instructions on a processor without FMA would fault. So I give the gradient kernel its own cached check, PairGradientAvx2Available, requiring both features. It returns false off x86-64 or outside GCC/Clang. I declare it in the header. That removes this file's dependency on PairKernel.h and its immintrin include.

I replace SqrtLanes with InverseSqrtLanes in both builds so the reciprocal happens in one place. The shared body's call sites still need a look and must switch over. The header and file comments should state that AVX2 results may differ from the baseline in the last bits. Tests should compare the two builds within a small tolerance, not bit-exactly. They should also check that dispatch reports the AVX2 build available only when AVX2 and FMA are both present.